In the material library dialog, Erase can remove a row the user never picked. This happens when the grid still marks a row as current or selected while the editor holds no pick, for example after a new showing or a change of kind. Erase must only ever remove the row the user can see picked.

FillGrid rebuilds the grid from the editor and sets the Concrete and Steel check boxes while filling_ is set. It never touches the grid's current cell or its selection, so Qt can keep an old highlight. The editor now treats a pick as spent or void in three cases: after an Erase, after ChooseKind, and after a fresh Show. In each case LastSelectedRow() becomes -1. The grid can still highlight a row at that point. The user sees a picked row while Erase would do nothing, and that is confusing. I want the grid's state to match the editor's exactly.

So when LastSelectedRow() is below zero, I call setCurrentCell(-1, -1) and clearSelection(). I do this inside the filling_ guard, so the cell-change handler does not send a new pick back to the editor. I leave any existing pick alone rather than restoring it.

The editor tests now pin down that a pick does not survive an erase, a kind switch or a re-show. Separately, I also move the dialog's include from the old CommandRunning header to shell/ui/DialogCommand.h, since that header is being moved.